The list-report PDF benchmark reports only one total time and memory figure covering both page layout and PDF writing. This makes it impossible to tell how much of the cost comes from the PDF output itself and how much from laying out the report. I want the benchmark to measure both cases side by side so the PDF's share can be read off as the difference.

Right now BM_ListeRaporuPdf opens a PdfAkisi and, for every page that BantRaporuHazirla delivers through the sayfaBitti callback, calls pdf.sayfaEkle, then pdf.bitir at the end. Timing and the peak heap growth (yigin() minus taban, tracked in enCok) cover the whole pipeline, so the PDF writing cost is inseparable from layout. The simplest way to split them is to parameterise the existing benchmark with st.range(0) rather than duplicating it into a second function. The setup, database attach and report definition then stay shared, and the two runs differ only in whether pages reach the PDF. I register it with Arg(1) and Arg(0), keeping UseManualTime, millisecond units and Iterations(2).

When the flag is off I still construct PdfAkisi. Keeping it avoids restructuring the loop, but its constructor may touch the output file, which probably needs a look if it turns out to be costly. The page counter n and the memory tracking must still run in both modes so the counters stay comparable. Only sayfaEkle and bitir are skipped. A short comment should state what the argument means and that the PDF cost is the difference between the two runs.